The card page's settings — front and back page properties, the card size, the outline, and the Excel binding table — live on the window controller instead of in the document. Because of that, an edit to the card size, outline or data source cannot be undone or redone on its own terms, and nothing outside the window can learn that they changed. I want these settings to belong to the document's design. One undo should restore the whole design, and a redo should reapply it. The editor should learn of the change by observing the document, so undo works with no window present.

Today the window controller owns Front_card_Prop and Back_card_Prop, and it hands them, with ExcelBindingTable::defaultInstance(), into DesignFile. The card size lives in the canvas and in each page's Card_Size. The outline sits in ModelGlobals::Card_Shape. The undo machinery only understands graphics, so changing the card page leaves nothing to step back through. Bringing all of this under the document's design (frontPage, backPage, binding, cardSize, outline) gives a single place to snapshot and restore, and that place has no window.

I see two options. One is per-field undo commands in the panel. The other is to use the existing EditStep, which takes a before-state and records a step when it goes out of scope. I'm going with EditStep. I give it a DesignState::of(doc) snapshot, and on undo and redo the whole CardDesign is swapped in and the document raises a change notice for SKTDocumentDesignKey. The window then becomes just one observer among others: it registers a small ChangeObserver that calls showDesignSettings, and it removes that observer before it is destroyed. Other code has to follow. DesignFile should take only the document and the editor. The controller should read the card size from the design when it starts up and when it opens a new card. Tests that used the page fields should now call accessors.

Edge cases. setCardSize has to keep both pages' Card_Size in agreement, so a back-page size check after undo is useful. A step in which nothing changes should record nothing, which means DesignState needs a settings comparison. I'm assuming that is sameSettings. A one-field change to a single page, such as backPage.Card_border_chk, must be caught by that comparison. The binding's list data and source path must be part of the snapshot as well.

The test should set up a design with a size, column titles, list data and a source path. Inside one step it changes the size, the outline, a back-page flag, the data and the path. After that there must be exactly one undo step. Undo must restore all of it, with the back page's size matching and the outline back to Rectangle, and must notify the observer exactly once. Redo must bring back the new values and notify a second time. A step that sets the same size again must not add to undoCount.